The CSV export only writes the formatted report, which is awkward to open in a spreadsheet. There are heading blocks, padded and signed values, and the old quoting did not protect quotes or line breaks, so a two-line comment split a row. Users want a second choice in the CSV save dialog, "Plain CSV (UTF-8)", that writes one heading row and one row per item in UTF-8. The usual "CSV File" choice should keep writing the report as it does today.

Today the CSV dialog offers a single filter pair, "CSV File(*.csv)|*.csv". RunCsv passes only the chosen path to actions.writeCsv, and the writer always produces the report form. The spec's filter field holds one "description|pattern" pair, and DialogChoice carries only fileName and fileTitle. Nothing records which filter the user picked, so the choice of output form can't reach the writer.

I'll let the filter string hold several pairs joined by "|" and add a filterIndex to DialogChoice, counted from 0. That seems better than a separate dialog mode or a follow-up question, because the save dialog already exposes filter choice, and both forms share the .csv extension, start folder and overwrite prompt. writeCsv gains a bool for the plain form. RunCsv sets it when filterIndex is 1, and RunCsvFileDialog maps it to a CsvForm for the parameter and program writers. The Qt host has to split the filter into pairs and report the selected index back; that part still needs a careful look. Any other hosts probably need the same treatment, and unknown indices should fall back to the report.

In this test file, the existing save test's writeCsv lambda needs the new two-argument signature. The CSV test should run the dialog twice: once with the default choice, expecting "/data/R.csv" with false, and once with filterIndex 1, expecting "/data/T.csv" with true. It should also check the combined filter string, and that kDialogPrint still opens no dialog, which means two dialogs shown in total, not three.